The source does not follow one consistent formatting. Some statements are wrapped well short of the line width the project now uses, and others run longer than it. Constructor initializer lists sit on one line in some places and one per line in others, and trailing comments are padded to different columns. Every file, the tests included, should be laid out the way the project's formatter settles it, so that review diffs carry only real changes and nobody has to reflow by hand. Behaviour must stay exactly as it is.

In the check-keeping file several statements are broken across lines even though they fit within the wider limit the project now settles on. The any_of call in isUnfinished is one example, and so are the chooseFileToOpen call in openCheck and the ternary that picks the article name in offerUnfinishedCheck. The askYesNo call has the opposite problem: its Chinese prompt concatenation is packed onto the first line and only the title wraps. Nothing here is wrong in logic. The layout simply reflects an older width and hand-wrapping. The same drift shows up elsewhere: in initializer lists, in gtest instantiation macros, in long test assertions, and in aligned trailing comments in the CheckResults struct.

I'd rather run the formatter over the whole tree with the agreed settings than fix lines by hand. That gives one consistent result, and it can be repeated in CI or before each commit. Hand edits would drift again. The price is touching many files in one go, so this should be a formatting-only change with no code mixed in. That way the history stays easy to read and it can be skipped when blaming.

The edge case to watch is that the tool must not change meaning. String literals such as the prompt and the file filters have to stay byte-identical, and the Chinese text must survive intact. Comment reflow should change spacing only, never wording. I'll make sure the build and the existing tests still pass unchanged. A rerun of the formatter should produce no further edits, which shows the settings are stable.